The main form's save dialog decides whether to ask before overwriting by doing its own raw lstat check on the chosen path. That duplicates file-system probing the project already has in its POSIX platform layer. The check should go through that shared layer so all code agrees on what "already exists" means. The overwrite prompt should behave as before.

Right now TMainForm::AskSaveName takes the path from dialogs_->SaveFile and remembers it in dlgSave1FileName_. It then calls a file-local Exists helper. That helper fills a zeroed struct stat with ::lstat and returns true when the call succeeds. If it does, the form asks a yes/no overwrite question and gives up on "no". This is the only reason the file includes sys/stat.h. It also means the form has its own idea of existence instead of the one in platform/posix/file_system.h.

I'll drop the helper and the include, and use posix::StatPath(*path). The prompt should fire whenever the result's kind is not EntryKind::Missing. I compare against Missing rather than a regular-file kind on purpose. That way directories, symlinks, dangling links and anything else that is present still trigger the prompt, which matches what lstat success meant. I still need to check that StatPath is lstat-based, meaning it doesn't follow links. I also need to see how it sorts errors other than ENOENT, such as permission denied. Those cases decided the old behaviour, since any lstat failure counted as "not there". A test should pin three things: a missing path skips the question, an existing file asks, and "no" returns nullopt.